Some guides put several programmes in one slot: they share a start time on a channel and run side by side, for example news, weather and sport all starting together. The guide store keeps only one programme per start, so the others are lost. Now-and-next lookups also report a single programme each. Every programme of such a slot should be stored and listed in its given order, both in range queries and in what is on now and what comes next. The single now/next answers should keep working as before for callers that only want one programme.

Today the store's queries select start, stop, title, sub_title, description and category. The now query takes the programme with the latest start at or before the instant, using ORDER BY start DESC LIMIT 1. The next query takes the earliest start after the instant with LIMIT 1. The helper One reads at most one row, and At binds the channel and instant by hand for each query. On the writing side, the writer inserts with INSERT OR REPLACE. Because the stored programmes are probably keyed by channel and start, a second programme at the same start replaces the first. That is why a clump collapses to one entry.

The parser and sink now carry a clump index on each Programme, rising within a shared start. So the store has to persist it, and the table key probably needs to include it. The writer's insert binds clump right after start, and existing databases from the earlier schema will need migrating, which another file handles. In this file, I read clump as the seventh column in Row. I order the span query by start and then clump, so programmes in a slot come out in clump order.

For now and next, I want the whole slot rather than one row. A LIMIT would cut the slot short. Instead I pick the slot's start with a subquery: MAX(start) at or before the instant for now, and MIN(start) after it for next. Then I select every row at that start, ordered by clump. This binds the channel twice, so I replace One with a Slot helper. It binds the channel at positions 0 and 1 and the instant at 2, runs the query, collects all rows and finishes. That also removes the repeated binding code in At.

NowAndNext gains onNow and upNext vectors. The old now and next optionals are filled from the front of each vector, so existing callers see the first programme of the slot. The rule that a programme whose stop has come is over still applies, but now per programme. I erase from onNow every entry with stop at or before the instant. Clump members can have different stops, so a shorter one may drop out while others remain. now is taken only after that filtering. upNext needs no such filter, since its start is after the instant.

The test should write a channel with a film, a three-programme clump at one start, and a later quiz. It should read that in twice, to check that a re-read replaces the slot entirely rather than duplicating or losing rows. Between must return all five in order. At just after the clump starts should give now as the first clump member, onNow as all three in clump order, and the quiz as next. Just before the clump, upNext should hold all three, with the last carrying clump 2.